Several readers repeat the same open-read-check-error sequence for loading a whole file into memory. The XML loader in TFichierMesuriel::LitXML is one of them. Each copy can drift from the others, so each should load through one shared whole-file read that reports failure the same way everywhere.

Right now LitXML builds its own QFile, opens it read-only, and calls readAll only if the open succeeds. It then checks fichier.error() alongside profondeurAcceptable and doc.setContent, so read failures are caught only through the device's error state. The CSV reader's litFichier, the spreadsheet text loader chargeTexte and ChargeLignesWin each carry their own version of that pattern, and the versions differ a little in order and structure. I'm adding a single ChargeFichier next to EcritAtomique that opens the file, reads all of it and returns false on an open failure or a device error. Every site then calls it.

In LitXML the condition becomes the helper's result chained with the depth check and the parse. The erLectureFichier path and restaureReglages stay unchanged, and the QFile include is no longer needed. A test should check that a missing or unreadable file still fails with erLectureFichier and restores the earlier settings, and that a valid file still parses.